While watching a battle, the spectator has no control over how it plays out. It runs straight through and cannot be paused or otherwise steered from the keyboard. Spectator keys such as pausing should be able to affect the frame loop, with Esc still quitting whether or not the battle is paused. This lets a viewer stop and look at a moment of the battle, or control how it plays back.

Today `runFrame` takes a `Battlefield` and does everything inline. It waits for a tick, catches up on due ticks with `updatePass`, counts down reinforcements, renders, and draws the countdown text at fixed coordinates in an anonymous namespace. Nothing in that sequence can be told to hold still or step. So I am moving the decisions about whether and how far the world advances into a `Playback` object: `runFrame` delegates to `playback.runFrame(battle, due, sleep)` and then draws whatever frame that leaves shown. I am not threading a paused flag through the existing function. Keeping the state in one object lets `main` feed it keys each time it checks for a stop, and lets tests hold their own instance.

Because of that, `runFrame` and `runFrames` take a `Battle` plus a `Playback` instead of a bare field, and every caller has to change. That covers `main` and the frame-loop and battle tests. The countdown constants are probably now used where drawing happens, so I am dropping them here. The frame-loop tests now build a real `Battle` with zero counts, so the field already holds two bases. Object and unit counts in the expectations move by those two. The tests should still pin that a game-over battle stays frozen, that the countdown text is drawn at 640, 32, and that the wave launches on the right frame.